The simulator program has two separate end-to-end tests, and each starts its own simulator on a pseudo-terminal. One answers a query and accepts a loft. The other, started fresh with no saved clock, only checks that a raw firmware upload arrives even though the line closes right after it. Neither covers one session that carries a loft and then a raw upload on the same line. I want a single test for that session: both must be kept in the saved state, and the link file must be gone once the program stops.

Today `ServesALoftOnAPseudoTerminalAndKeepsWhatItIsSent` saves a clock with region 12, federation 5 and two pigeons. It starts the simulator with `--state`, `--link-file` and `--idle-exit 120`, checks that the link file holds the device name, and sends `>3`. It expects the header bytes, each pigeon's 15 ring bytes and 5 chip bytes, and a trailing `>`. Then it writes a loft with no pigeons and the 18:30:00 Tuesday 3 June 2008 time, reads `>`, closes the port, stops the program, and reloads the state to check club 9, fancier 200, the twenty `N` name and the empty pigeon list. `BytesSentJustBeforeTheLineClosesStillArrive` starts a second simulator with only `--state`. It sends `\x08`, reads the echo, pushes a raw upload of a 6-byte header, 3000 bytes of `\x11` and a zero, polls the state file, and then checks that the firmware kind is Raw and complete.

The gap is that the raw-upload case always runs against a clean clock, so nothing shows that an upload closing the line keeps what an earlier exchange on that same line saved. A real session does the query, the loft and then the upload over one connection. I plan to fold the two tests into one. That also means one simulator launch instead of two.

The merged test keeps the setup and the `>3` check of the first test. After the loft's `>` it does not close the port. It goes straight on with `\x08` and the upload, reusing the existing polling loop that fills `saved`. After `Stop()` returns 0 I assert that the link file is gone, that `saved.ok` holds, and then the loft fields and the firmware fields together. That one set of assertions shows both exchanges are kept. I add the `ok` check because the loft assertions now read from `saved` and not from a fresh `LoadClockState` after stopping, so a failed read should stop the test with its error and not leave a pile of confusing field mismatches. I still need to confirm that the polling loop leaves the latest read in `saved`, and that the loop only ends once the firmware is complete. If it does, the loft fields have to be in that same file too.

I drop `--idle-exit 120`. The session ends through `Stop()`, and the second test already ran without that option, so idle exit probably plays no part here. The `linkFile` local goes away and the path is built inline, since only `folder.Read("link")` and `folder.Exists("link")` refer to it afterwards. The expected reply for `>3` can be built by appending ring and chip as strings from each array's begin and end, with the final `>` added at the comparison. That means reading `expected.size() + 1` bytes, which keeps the byte count the same as before.

The comment about the raw upload having no answer moves above the merged test, and the test takes a name that covers both parts. The skip stub in the `#else` branch, used where there are no pseudo-terminals, has to take the same name, or the reported test names would differ between platforms.

An edge case is that the loft's reply `>` must be fully read before `\x08` is written. Otherwise the echo check would read the leftover `>`. The existing `ReadBytes(port, 1)` for `>` keeps that order. The test should pin down the exact query reply, the loft acknowledgement, the echo of `\x08`, the loft fields and firmware state kept together after the line closes, and the link file being removed on a clean exit.